The PhotoLibraryTest fixture has its own code for writing a test file below the Pictures folder with a backdated modification time. Other tests that use the same temporary Pictures setup need this too. The helper should live with that shared setup, so every test writes files the same way and the fixture does not duplicate it.

Today PhotoLibraryTest::write builds a path under pictures.path() and creates its parent folders. It writes the bytes through QFile, expecting the open to succeed, then sets last_write_time to a fixed time minus `age` seconds, so the oldest file has the largest age, and returns the path string. None of this depends on PhotoLibrary itself. It belongs to the temporary Pictures object the fixture already holds, which exposes path() and albumPath(). Other suites that build pictures probably want the same thing, so keeping it in one fixture invites copies.

I'll give that Pictures helper a const write(relative, bytes, age = 0) with the same meaning, documented there. Its header will need to include QByteArray. The fixture's write then just forwards, so the existing tests don't change. The moved body must keep the same fixed base time and the same folder creation, so ordering by age still holds. The current tests that list photos in date order should keep passing unchanged, and that pins it down.